The folder scan turns every directory's whole path into text, and then checks the multi-disk rule on that text again before writing the directory's lines. It does this even though the walk already learns that rule name by name. I want paths kept as the file system gives them, turned into text only where text is truly needed. The report must stay the same, including for names outside ASCII.

Today `visitFiles` builds `decodedName(m_dir.Path())` for each directory that has files. It then calls `IsSkippedFolder` on that text and hands the same text to `ClassifyFolder`. `noteLeftOut` also decodes each name before calling `diskNamesBelow` or `diskNamesOf`, and `needsNoLengths` decodes the path for `IsSkippedFolder`. So the same path is decoded and scanned more than once, even though `visit.diskNames` already holds the answer. I will pass the visit's `DiskNames` into `visitFiles` and skip when there are no files or when `onLaterDisk()` is true. `IsSkippedFolder`, `diskNamesOf` and `diskNamesBelow` will take `QByteArray` paths. `needsNoLengths` can drop its own zero-file check, because `IsSkippedFolder` already covers "no files".

The one place in the classifier that truly needs text is `installTest`'s "disk1" check. That check will decode there, and `ClassifyFolder` and `installTest` will take raw bytes. The disk-name matching probably still has to decode and lower-case each name as before. A plain ASCII byte fold would miss a name spelled with a KELVIN SIGN that lower-cases to "disk". Tests should feed UTF-8 paths: a Kelvin-sign "DIS…2" counts as a later disk, a Kelvin-sign first disk under "disk2" is not skipped, a name with "ï" is not a disk name, and a UTF-8 name below "Disk2" is still skipped. The classifier test should pass `cursor.dir.Path()` directly.